The data cursor and measuring ruler belong to the engine's diffraction settings, but they cannot reach the plot the renderer draws. They need to draw onto it, convert between data and screen coordinates, and open their colour dialog and popup. Without that link they cannot work.

The CGraphRenderer constructor copies the diffraction settings into m_settings and stores the whole rect and the output flag. It then reads the draw and screen DPI, falling back to 96, and derives metrics such as m_tickLength. Nothing in it gives the engine-side tools a route back to this plot. The cursor and the ruler live with the settings, so their drawing, their coordinate transforms, the colour dialog and the popup all have to be lent to them from the renderer side. I am putting those hooks in a shared tool-drawing unit, alongside the shadow caches, the grey callout label, the smoothing guard and the pen-width rule that both tools use. InstallToolPlotHooks() registers them. The renderer, which owns the plot, calls it once in its constructor, before the DPI globals are read.

Registering from the renderer is simpler than passing a renderer pointer into every tool call. It probably assumes that installing more than once is harmless, and I still need to confirm that. ToolPenWidth depends on the drawing DPI against the screen DPI. Tests should check that a renderer built for output (m_output) still draws the tools, that pen width scales with DPI, and that CToolSmoothing does not restore smoothing at 300 dpi and above.